The "Grupe, aktivnosti" refresh and prepare steps still cannot be reached from the main window: both menu items do nothing and there are no pages for them. Before they are switched on, the refresh needs its failure behaviour checked and fixed where needed. A record with a bad value, such as text in an integer field, should count toward the step's new or corrected total and also be reported as an error. A decimal comma should still be read as a decimal. Answering No, pressing Prekini, a missing transfer file or no connection must each stop cleanly, leave triggers enabled and close the run log.

In the `Osvezevanje` refresh, a record with no matching row is bound with `veziVse(kvt_.quInsert, …)` first, and only then does `st.novih` get `++novih`. The update path has the same order: it binds `quUpdate`, closes the row, then bumps `popr`. Binding is where a transfer-file value gets turned into a parameter. If that conversion fails, which probably happens for text like "abc" in `TRAJ_060`, the counter is never incremented. The step's display then shows fewer new or corrected records than it actually tried, while the error count still goes up. I want the counters to mean "attempted", with `napak` holding the ones refused. So each increment moves ahead of its `veziVse` call, and `izvediStavek` stays where it is. The other choice is to count only after a successful execute. That would make `novih` mean "inserted", but then one record's count would depend on where it failed, and I would rather keep one meaning for both failure points.

The GUI side is just wiring. `GrupePreparePage` and `GrupeRefreshPage` get added to `buildPages`. `mmOsveziGrupe` and `mmPripraviGrupe` get lambdas calling `sets::mmOsveziGrupeClick` and `sets::mmGrupeaktivnostiClick` on `k.grupe`, replacing the `nullptr` they have now. The failure paths need solid tests first, because those menu items become reachable.

The tests need two helpers in the fixture. `popraviPolje` opens a prepared transfer DBF with `dbf::TXBase` and finds the record whose key field matches, comparing in UTF-8 after `cp1250ToUtf8`. It writes the bad text, posts it, and asserts the record was found, so a typo in a key cannot pass silently. `izvedi` opens an embedded `db::Session` as OMRA on an alias, runs the given statements and commits. I use it to seed rows the refresh must leave alone. `vrsticTeka` counts `GRUPE` rows in `ardo_util.ardo_kvt`, so I can show a stopped run wrote no log row.

The bad-number test should pin several things. The field error appears in `napGrupe.txt` with the field name and value, and `A3` is not inserted. `napak` is 1 and `novih` is 2. A later step's `nhh.vseh` still reads its file. Triggers are re-enabled, the last run starts with "D", and `napakeTeka()` is positive. In the same run, "1,5" in `KOL1_062` must land as 1.5 and not be cut to 1.

For the interactive case I use a value with 14 integer digits in `REFMI055`. It cannot fit NUMBER(14,4), so the database refuses it. The single dialog must start with `KA055LAB:ORA-01438`, and answering No stops the record loops, so step 10 reads nothing. The closing steps still run: pruning removes 2 links, triggers come back, and one result window opens. Prekini is tested from the third `onProcessEvents` call, and `hc.vseh` must stay empty.

A missing `xgk62nhh.dbf` must be reported before anything changes. G1's description stays "Hematologija (star)", no run row is added, and the script still ends. A disconnected session has to show NOT CONNECTED and count as an error. `izvediDDL` has to rewrite `OMRA.` into the installation's schema (`currUserAsOmra`) so OMRA's own trigger is not touched. Pruning must keep links of group types that export no test links, like G3's `po065hc0` row, and links of an inactive twin of G1. A link of the active G1 that the files do not name must still be removed.